When the program starts at logon before Explorer is ready, the shell refuses the tray icon. The dialog still hides, and then nothing on screen leads back to it. A refused icon should be asked for again until the shell shows it. Until then the dialog should wait on the taskbar, where the user can reach it.

Right now the host builds its TrayNotification from the instance alone, and hideWindow always calls ShowWindow with SW_HIDE. The tray only remembers the icon once the shell has accepted it, and it re-adds that icon only on TaskbarCreated. So if the first NIM_ADD fails, nothing asks again, and the hidden dialog has no way back. I'll pass a NotificationArea into the constructor, with the system one as the header default, so tests can make the shell refuse icons. The tray keeps the icon it wants apart from the icon it shows. hideWindow minimises instead of hiding while that icon is not shown.

Both the retry timer and TaskbarCreated go to a new trayAgain. When addAgain reports that the icon has just appeared and the dialog is still iconic, the dialog is hidden into the tray. I check IsIconic so that a dialog the user has already restored is not pulled away. WM_SIZE with SIZE_RESTORED while the icon is wanted but not shown must act like a tray click, so the shell leaves its tray state. Tests should cover the timer path and the TaskbarCreated path, the exact NIM_ADD and NIM_MODIFY calls, the status text, and restoring the dialog from the taskbar.